The server-refusal process tests cover only part of what the server does with incoming records. Several behaviours are still unchecked end to end. A partner's ISA IDs that match no endpoint at all are untested. So is a receipt whose digest or signature differs from the pending record, and so is a STOP_OSS status. An unknown status text should be kept byte for byte. A status file that cannot be written needs testing, as does a duplicate receipt when receipts are saved. Each of these should be checked against the logger's transaction logs and the files left behind, so regressions show up.

Today the refusal table in EachRefusalReachesTheLoggerWithItsStatusAndKind has a "receipt with no pending record" case built from basic_receipt(receiver). That helper takes only a receiver and derives the ISA line itself. That is enough for a receipt that matches nothing. It cannot produce a receipt that does match a pending record, because the pending store is keyed by receiver and control number. So I split it. A sent_isa(receiver, control) patches the control number into the ISA line at velmor::kIsaControlOffset, and basic_receipt takes that whole line. Beside it, proof_receipt builds integrity ('I') and signed ('S') receipts through AsciiEDI_2_Receipt_MI and AsciiEDI_2_Receipt_NR.

For the mismatch cases I also need a pending record on disk that looks like one the sending side left. Pending() fills a pending_rec with the ISA line, kind and proof. It names the file with iGenerateFilename and writes it with iPend2file under core/pending_receipts. I would rather do that than drive a real outbound send, which would drag in the whole client path. The Case struct gains an optional pending factory, and the loop checks afterwards that the file still exists. A refused proof must not consume the record. The digest and signature are altered in their last character so the test pins the exact comparison, not just a length check. I also add an "ISA IDs of no endpoint" case with status kStatusUnknownPartner under certificate 0. The comment there keeps 2 and 14 apart, since 14 belongs to status messages, which carry no ISA IDs.

Matching a transaction-log line on "|51-51-51|14|" only proves that such a line exists. ExpectReport waits for the key, requires exactly one matching line, and checks that the kind sits at offset 15. The existing status-message test switches to it with kStatusUnknownIp and kMsgIaStatus. The status-message tests need a builder whose status bits can hold a NUL, which a C string cannot. So status_message builds with a NUL-free placeholder and replaces the trailing bytes, returning empty if the tail is not where I expect it.

The new tests pin the status behaviour. STOP_OSS has to leave the same ACME.stop file as STOP_WAN, with the text "Received an IA Status STOP request" plus a NUL, 35 bytes. The next EDI from that partner is then refused as from an inactive partner. Unknown texts are reported with 0 and replace ACME.status each time, and they create no stop or start file. Two cases are near-misses of a known text, one character longer or with its last character changed. Afterwards a normal EDI must still reach the interface.

For the status file that cannot be made, the server's working directory has to refuse new entries. A chmod does not stop root, so SealedDir falls back to FS_IMMUTABLE_FL via ioctl. It probes with mkstemp to see whether either step took, and the test skips when neither did. The destructor undoes both. Both reports are expected for record 90: -12 for the output, then 0 for the message.

Finally, Start takes extra arguments so the server can run with --savereceipts. A matched basic receipt must remove its pending record and leave an entry in receipts/ACME_000000931.recpt naming the ISA line. A second pending record and an identical receipt must then be refused with -14. The pending record is still consumed and the logged entry stays unchanged. These tests rely on includes for fcntl, ioctl, linux/fs.h, isa_layout.h and ia_receipt.h.